Deleting a line from a stock history (an invoice line, an exit, a transfer, a technical-sheet component) sends a bare DELETE. If the COMMIT is lost on its way, nobody knows whether the row is gone. The removal should be settled reliably, and the clerk should see the true state.

Today the windows that drop a history row call the dataset's remove() directly, and nothing marks the change. When a connection drops around the COMMIT, the application cannot tell whether the DELETE landed. The grid may then show a row that no longer exists, or hide one that does. I want one shared helper, declared next to deleteListProduct, so each window can hand over its dataset. The helper runs the removal through db::runUnitKeeping on the history's own connection. That unit writes its marker row, so a lost COMMIT can be settled. If no server can answer, ui::refreshingOnUnknownOutcome refreshes the history before the error reaches the clerk. The refresh runs only when the query is active and not being edited, so I do not throw away pending edits.

A Dataset that is not a db::Query, or a query with no connection, cannot take part in a unit. In that case I simply call remove() as before. Because the header only needs a forward declaration of db::Dataset, the header stays light. The callers, such as the technical-sheet window's component deletion, still need to be switched over. The test should pin the last three statements sent: the DELETE keyed on `controle`, the insert into unidadegravada, and COMMIT. START TRANSACTION may be sent earlier, alongside the key look-up.